A post-paid order's settlement, whether completion or cancellation, runs in a single pass today. If the station or the aggregator refuses, that side is never retried, and the work is lost if the gateway stops partway through. Each side should keep retrying on its own schedule until it succeeds or gives up. The progress of both sides should survive a restart, so that a side already answered is not sent again after the process comes back.

Right now each post-payment step is one begin function. It calls the combined run_postpay_complete or run_postpay_cancel with two local results set to 502 and then ends the step. Nothing about either side is kept between runs. I'm splitting each step into a begin part and a try part. Each try drives only the sides still open and records each side's tries, result and open flag in upstr_side_ and peer_side_. Because a step can be resumed from its stored args, to_args has to write both sides and from_args has to read them back. Otherwise a restart would resend the aggregator's side even though it already got a 200.

I'm serializing the sides only when step_ is STEP_POSTPAY_COMPLETE or STEP_POSTPAY_CANCEL, so other steps keep the same args as before. On the read side, a missing key must not fail the parse. side_from_json resets the side and accepts null, which covers every other step and also post-payment args stored before sides existed. In both cases the sides start afresh. When the key is present, all three fields have to parse. begin_step also resets both sides, so a new step never inherits stale state. The test should stop the gateway while the station is refusing, restart it, and check two things: the station side continues, and the aggregator gets no second completion.